Saving a post's permissions is slow when a lot has been added. Every added company, sub-application and function is written with its own statement and round trip, so granting thousands of nodes takes a long time. Throughout, the user sees nothing that shows the save is moving. Saves should write added nodes in far fewer statements. Each new node must still get exactly the code the database gave its own row, even while other workstations insert at the same time. The save should also report how many of the post's companies are done, so the caller can show a count.

Today `SaveChildPermissions` walks a parent's children one at a time. For each added child it checks `HoldPost` and `StillApplies`, then calls `AddPermission` with the node's code, name, type and parent code. If the parent is not the post and has no stored code, the child fails. Otherwise it parses the code that comes back, records the old code in `assigned` and sets the new one. That costs one insert per node, and `AddPermission` probably reads the code back as well. A company with hundreds of new functions therefore costs hundreds of round trips. The post level also has nothing to report progress through.

The fix is to insert all the added children under a sub-application or company together, before the walk reaches them. I check every added child with `HoldPost` and `StillApplies` first, just as the walk would. Then I write them as multi-row `INSERT INTO QX_PRMSMAP ... VALUES ... RETURNING PRMS_DM, DYDM`. I could read back the highest code after each insert instead, but that goes wrong as soon as another workstation inserts in between. `RETURNING` gives each row's own code in one trip. Companies directly under the post still go one at a time. Each one goes through the same insert path with parent 0, so the per-company check and the per-company progress count stay where they are.

The rows come back in whatever order the database chooses. So I match them to nodes by target code (`DYDM`), and two nodes with the same target code must never share a statement. A node whose code is already in the current batch is held back for a later pass. The same happens once a batch reaches 200 rows, which is enough to save round trips and small enough for any server's statement limit. The insert fails in several cases: the returned row count differs from the batch size, a returned target is unknown or seen twice, or a code is missing or not positive. A company's code is written bare as `KZDM`, so a company whose code is not a decimal integer fails before anything is sent. Each batch of companies also needs its grant rows in `QX_ROLEPRMS`, written in one more multi-row insert.

Failures must still name a node. The insert sets `failed` to the first node of the statement that went wrong, or to the bad company. The batched path turns that into `SaveFailedText(DisplayName(*failed))`. When the parent has no stored code, it names the first added child. Inside the walk, added children under a non-post parent then count as neither added nor removed. I still need to check that the walk's bookkeeping around `FWrites` and `writesBefore` stays correct once those writes happen before the loop.

Progress is reported only when the parent is the post: `done` is `i` before each company and the full count after the loop. The header needs a setter for an optional `std::function<void(int,int)>` handler, the new private members and comments. The includes for `unordered_map` and `vector` go here. The caller that shows the save's status has to be wired to the handler, and that still needs a look.

Tests should pin down the following. More than 200 added functions under one application are saved, each with the code of its own row. Siblings that share a target code each get the right code. A company with a non-numeric code fails with its name in the message. Added companies get their grant rows. The progress handler sees a count for each company and then the total.